Context word tables are set up in two places that each hard-code their own choices. One calls the generic hashtable init with symbol kind and flag arguments. The other uses a literal 16 as the cutoff for a linear search. These can drift apart from the hashtable's own policy. Word-table setup and the small-table cutoff should come from one place, so the lookup path always matches how the table was built.

Right now `create` builds a context's word table by calling `hashtable::init(size, &blk, hashtable::KIND_SYMBOL, 0)`. That spells out the kind and a zero flag at the call site. `find_word` then reads the block's cell count and does a linear scan over `words[i].data2` when `n <= 16`, otherwise it probably goes through the hash. The 16 is a magic number that has to agree with whatever the hashtable does for small word sets, and nothing ties the two together.

I want the hashtable module to own both facts: a dedicated `init_words(size, &blk)` for symbol-keyed word tables, and a `SMALL_WORDS` constant that `find_word` compares against with the same `<=`. That beats keeping `init` plus a local constant here, because the threshold belongs to whoever decides whether to build an index. Both need adding in the hashtable module. Any other callers that build word tables with `KIND_SYMBOL` still need a look. A test should check lookups at exactly the threshold and one past it, including the case-insensitive path.